Escapes on background threads and callbacks are handled inconsistently. Some places swallow them with a bare catch-all and say nothing, and others let them end the process. Telemetry delivery should drop an event on any escape, the same way it drops a failed send, while still recording what happened and always releasing its pending-send slot.

Today deliver wraps the HTTP post and the on_delivered callback in a try with an empty catch (...). Its comment assumes the only thing that can throw is an allocation while reporting. After that block it always calls end_pending_send, so a throw cannot leak the pending count. That part is correct and has to stay. The gap is that the swallow is silent, and it is written by hand in a way that matches none of the other thread entry points. I am moving all of those entry points onto the shared run_fenced helper from common/fenced.h, which takes a label. Here the label is "telemetry delivery".

I keep the try scope exactly where it was. The post and the callback go inside the fence, and end_pending_send stays outside it, so it runs whether the lambda throws or not. The comment becomes the general rule: an escape drops the event the way a failed send does. I do not need the helper's result here, because nothing is retried. deliver is noexcept, so the fence itself probably must not throw; that still needs a look in the helper. A test should throw from on_delivered and check that the call returns normally and that the pending-send count still goes back to zero.